The Python binding for the Tesora client still reports several job-related methods as not built. These are supply_history_data, supply_history_data2, stop_supply_history_data2, supply_finance_data, supply_finance_data_with_region and register_external_resp_callback. Python users cannot request historical or finance data downloads, stop them, or register a callback for external responses. Each method should call through to the client. A progress callable, when one is given, should receive progress updates as dicts, and the method should return whether the service accepted the request.

In the binding table, each of these six entries currently maps to notBuilt, so calling them from Python gets nothing useful. The signatures are already declared there: bool(Str, Str, Str, Str) for the first, bool() for stop_supply_history_data2, and an Object callback for the others. The table needs no new shape. Each entry only needs a real implementation, which I will group in a new jobs namespace beside queries, subscriptions and lifecycle.

The subscriptions code already has the pattern I need, but it is private to that file. OwnedCallable holds a Python reference and releases it under the interpreter lock, and the sink does its own lock-and-log work. Rather than copy that, I'll move OwnedCallable into a shared header and fold the lock, call and logging into a deliverToPython helper. The sink then becomes a short call, and the job callbacks reuse the same path.

A job callback has to give an answer back. It says whether the job entry should be dropped, either because the Python result says it is finished or because delivery failed. When the interpreter is finalising, it should report false rather than tear the entry down.

Job setup follows one order. I number the job from jobCounter, and only when the callback is not None do I store a DorcAsyncJob under jobMutex. Then I send the request. If the service refuses it, I erase the stored entry. A request that fails outright leaves the entry in place, which I'll note in a comment.

Progress documents become dicts. The scalars are copied by name, and finished/total are read as int32 with 0 when missing.

Tests should pin down several things:
- A refused request removes the stored job.
- A None callback stores nothing.
- The progress dict has the right keys.
- A callback that raises is logged and its entry dropped, not propagated.